The drawing-surface members in the application state struct don't match the project's formatter. Their trailing comments are not aligned with the one on the selection surface line below. Bring the block into line so formatting checks pass and later edits produce no stray whitespace noise.

Right now the four GlArea members (handCardsArea, tableCardsArea, gainArea, opponentsArea) carry comments that name their control IDs. Those comments start a few columns after each declaration. The next line, selectionSurface, is a longer GlSurface declaration with an initializer, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column. I am only re-indenting those comments. The members, their order, their types and the selectionSurface initializer of nullptr, nullptr, 400, 180 stay untouched, so the layout of AppState doesn't change.

The same formatter pass also re-wraps the FillGdiRectangle calls and signature and reorders an include in other sources. I'm keeping all of that purely cosmetic. No test needs to cover this file beyond the existing suite still building and passing, and the formatter reporting no further differences here.